The auto-advance timer wakes the program every second to count toward the chosen period. It does this even when auto-advance is switched off, and a long period of up to an hour means many needless wake-ups. The program should wake only when a verse is due, and not at all while the timer is off. Clicks that restart the count today must still restart it.

Right now Timer ticks every TickMs (1000 ms). TimerTimer increments nTimer and advances the verse once nTimer reaches maxTimer. It returns early when maxTimer is 0, but the timer keeps running anyway. Left, middle and right clicks, and SetTimerPeriod, restart the count only by setting nTimer = 0. That is fine with a fixed one-second tick, but it is not enough once the timer interval depends on the count. So every place that zeroes nTimer also has to re-arm the timer. In this file that means LeftClick and OtherClick. SetTimerPeriod and StartTimers need the same treatment, and I'll put the zeroing and re-arming in one helper, RestartTimerCount, which calls ArmTimer.

ArmTimer stops the timer when maxTimer is 0. Otherwise it starts the timer for the seconds still remaining. A period below one second counts as one second, and the span is capped so that the span in milliseconds still fits in an int. TimerTimer then adds the elapsed span to nTimer and re-arms. The timer should be precise so a span of many seconds doesn't drift, and TimerHint becomes single-shot. The old tests that call TimerTimer once per simulated second no longer match this model. Their replacements should check that the timer is stopped when off, that each click re-arms a full period, and that a negative period still advances on every firing.